When the collection's gallery list has a shown-gallery number that is not a number and no next gallery ID, the read fails, but only after the modified flags and other values from the file have already been taken into the app state. The fallback then runs on a half-read state. A failed read should leave those flags and the first gallery as they were. Also, the next gallery ID should not be invented whenever a gallery is added. A new collection should store it empty and get it from the shown gallery on the next read.

Right now LoadGalleryList reads LastGalleryID and NewGalleryID from the root, then the four modified flags (GalleryOrderModified, GalleryTitleModified, CollectionNameModified, ThemeModified), then the gallery entries. Only after that does it derive an empty NewGalleryID from LastGalleryID with StrToInt. A non-numeric LastGalleryID makes that conversion fail the read at that point. By then the flags are already in AppVars, so the failure is not clean. The fallback starts from a state that mixes file values with the old ones, even though the read as a whole was rejected.

The fix is ordering. I move the empty-NewGalleryID derivation up so it sits right after the two ID attributes and before any flag or gallery is taken. A bad LastGalleryID then fails before anything else is written. I could wrap the read in a try and restore every field afterwards, but that means snapshotting several values. Moving the one step that can fail is smaller and keeps the "read everything, then set ok" shape. FirstGalleryID is only assigned near the end, so it already stays untouched.

AddGalleryCore has a related problem. It advances NewGalleryID when the added id equals it or when NewGalleryID is empty, and it does that for every caller. So creating a new collection fills in "2" and writes it into GalleryList.xml, and any add with an empty next ID invents one. The empty case only needs covering in the LoadGalleryList fallback, where a lost list can leave nothing handed out and the next gallery would otherwise get "" and the file "qvl_.xml". A new collection is read again before a gallery is added, and that read now fills the ID itself.

So I rename the third parameter from keepExistingFile to fallback, since it now marks the fallback path for both purposes. The empty-ID rule only applies when fallback is set. The existing-file check stays tied to the same flag, and I document it in the header. The constant for a new collection's gallery list changes to NewGalleryID = "" with a comment saying the next read takes 2 from the shown gallery.

Edge cases: the fallback after a failed read still needs the empty-ID rule. The file's empty NewGalleryID was already copied in, and the fallback gallery then sets it from its own id. I also keep the int64_t widening before adding one, so a LastGalleryID at the int limit does not overflow. An empty NewGalleryID with a numeric LastGalleryID behaves as before, just earlier in the read.

Tests should pin several things. The new-collection test should check that the written list has an empty NewGalleryID and that loading it gives "2". Then I need a test that seeds the flags both ways, sets FirstGalleryID to "7", and loads a list whose LastGalleryID is "x", whose flags are opposite to the seeded ones and whose NewGalleryID is missing. It should assert that the flags and FirstGalleryID keep their seeded values, and that the fallback leaves one gallery "1" with LastGalleryID "1" and NewGalleryID "2". The AddGallery test should check that clearing NewGalleryID and adding "1" leaves it empty. I'm also adding trailing junk after the root and a second root element to the unreadable program settings cases. The settings reader probably needs a look to make sure both are really rejected.